The line-reader fuzz target defines its own private rule for what reading a text line by line must produce. That rule is the CR LF and lone-CR normalisation plus a final line end. Other tests need the same rule, and a second copy could drift from this one. The expected result should be defined once and shared, with the fuzz target keeping its behaviour unchanged.

Today the fuzz target carries an anonymous-namespace `expected` function. It copies every unit except CR, turns each CR (swallowing a following LF) into `LINE_END`, and appends one more `LINE_END` when a non-empty text ends neither in a lone CR nor in CR LF. It then aborts if the concatenation of `ReadLine()` results, each followed by `LINE_END`, differs from that. I want the same oracle available elsewhere. Other tests are being reshaped toward shared helpers, like the buffer differential now using shared buffer operations. So I move the function verbatim into a header as an inline `expectedLines`, documented there, and have this file include it instead of `line_end.h` and `<string>` directly.

I am keeping the logic identical rather than rewriting it, so the fuzz target's verdict on every input stays the same. That includes the edge cases: the empty text gives empty output, a trailing lone CR adds no extra end, and a lone LF is left as is. The header needs `<string_view>` and `line_end.h` itself, and it must be inline to avoid duplicate definitions across test translation units. Any new test that uses it should check those same edge cases against the reader.